The double-precision hyperbolic kernels DSinh, DCosh, DSinhEP and DCoshEP each carry their own copy of the same scaffolding. That covers the |x| >= 708 screens, packed and paired evaluation, and the per-element fallback that uses the formula below 708 and the large-argument routine beyond it and for NaN. Only the formula differs. The duplication invites drift between these variants and should be folded into one shared definition, with behaviour unchanged.

Today DSinh and DCosh each derive from FamilyBase<double> and define screen, screen_pair, packed, packed_pair and element themselves. All of them use the same 0x40862000 - 1 high-word threshold and the same 708.0 cut. The EP variants inherit from DSinh or DCosh and redefine almost all of it again, only so that packed_one targets their own eval. The one real difference between the sinh and cosh element paths is the sign passed to large_half_exp: sinh uses -1.0 for a negative x, and cosh always uses 1.0. Because packed_one is parameterised by the type, plain inheritance cannot reuse element. That is why every variant copies it.

I'll keep each eval in a small formula struct and write a template over the formula and an odd flag that supplies the scheme, the screens, packed, packed_pair and element. DSinh, DCosh and both EP types then become aliases. SSinh and SCosh wrap them through SViaD unchanged. DCosh's kInlineBlocks stays true, as it already was. DSinhEP and DCoshEP now fall through to large_half_exp directly rather than via DSinh::element or DCosh::element, which amounts to the same path. Tests should pin results at ±708 and just below it, for NaN, and for negative large inputs, where sinh must come out negative and cosh positive. Other users of DSinh::eval or DCosh::eval probably need a look, since eval moves onto the formula type.